When a recorded animation is set to wait for its sound and the sound starts late, the frames should not drift out of sync. The animation should hold the first frame until the sound really starts, then time every later frame from the sound's real start, so picture and audio line up.

The existing test FramesFollowTheRecordedSoundFromItsRealStart covers the case where the sound's real start is known. I need to check how the animation behaves when setWaitingForSoundSync(true) is on and the "playbackQueueStarted" notification arrives well after play(). It probably either lets frames advance from the play time while waiting, or takes the moment the notification arrives as time zero instead of the timestamp it carries. Either way the frames end up offset from the audio. The fix is to keep showing frame 0 while waiting, then use the posted timestamp as the reference. A fixed delay or the first tick after the post would not follow the real start.

The test pins down both halves. Before the post, after 0.45 s of waiting, shown() must still be 0. The sound then starts at played + 0.46. By the comment, the tick at 0.5 is too early for the second record and the tick at 0.6 is not, so the frame must stay 0 for the next 0.1 s and only then become 1, then 2. The edge case is a tick that falls just after the sound's start but before the next record is due, which must not advance the frame.